In the Comm Port window the press name box is filled once, from the device in the saved port settings. If the user then picks another port or types another device, the box still shows the first device's name, and saving gives that name to the new device. The box should always show the name the set-up history holds for the chosen device, or nothing, unless the user has typed a name. A name with tabs or line breaks, or one longer than the history allows, should be refused with a message, and then nothing is saved. A "cannot reach" message should show the device the way the rest of the program shows it.

Today `LoadPortSettings` works out `m_fileDevice` and asks the history for that device's press name. It keeps the answer in `m_loadedPressName` and puts it in `txtPressName`. After that the box never changes. `SavePressName` skips the write when there is no history, or when the device being saved is `m_fileDevice` and the trimmed text still equals `m_loadedPressName`. So if the user chooses a different device, the old name stays in the box. On save, the device differs from `m_fileDevice`, so that stale name is written against the new device. That is the bug: the name belongs to the file's device, not the chosen one.

`ShowAccessHint` already works out the chosen device through `QtSerialPort::deviceFor` every time it runs. That makes it the natural place to refresh the name. I'll add a `ShowPressName(device)` that looks the name up in the history and sets the box, but only when the device differs from the one whose name is showing (`m_pressDevice`). The other guard is `txtPressName->isModified()`. If the user has typed a name, switching devices must not throw it away; the typed name is meant for whichever device gets saved. `setText` resets the modified flag, so text the program put in the box never counts as the user's.

`LoadPortSettings` then only clears `m_pressDevice` and the box. The next hint refresh fills in the right name. I still need to check that the hint actually runs after loading, rather than assuming it does. `m_loadedPressName` goes away, and the header changes to match. `SavePressName` skips when the device is still `m_pressDevice` and the box is unmodified. A typed name, or a device other than the one last shown, gets written.

The history is changing to refuse overlong names and names holding control characters, through `PressNameProblem`. It would be poor to find that out only after the port settings have been written and the link closed. So `SaveSettings` checks the name first, before `CloseRSComm`. On a problem it shows "The press name cannot be kept: " followed by the reason, puts focus in the box, and returns false. The window stays open and nothing is saved. I'll also give the box `setMaxLength(PressNameMaxLength)` so typing cannot run past the limit. A pasted or programmatically set name with a tab still reaches the check, because a length limit does not stop control characters.

While in this file: `TypedDeviceProblem` opens a `NetworkSerialPort` just to probe a network device. It also puts the raw device text in its "Cannot reach" message. The other network code is moving to `NetworkConnection`, so the probe should use it too. It starts with the parsed address and 9600 or 19200 from the speed option, waits with `waitUntilSettled`, and reports `failure()`. The device in the message goes through `DeviceText::shown`, the same shown form the board search now uses. By this point the text has already passed `DeviceText`'s checks and `isNetwork`, so `std::get` on the parse result should not throw. I want to confirm that.

The test should open the window, type "  Press 7 " and save, then expect the history to hold "Press 7" for SIM. Reopening should show "Press 7" already in the box, which proves the lookup by chosen device. Then set "Press\t8" and save. Expect one prompt starting with the refusal text, the window still visible, and the stored name still "Press 7". It would also be worth a case where the device changes with an unmodified box, to pin the refresh itself.